An import that matches an existing contact writes every text field, even the ones its source never supplies. Only the fifth number is protected today, so other stored values get blanked. In number mode, a row matched because its first number contains the entry's number inside a longer text loses the extra digits. Each import should change only the fields its source actually writes. The larger SQLite cache an import sets up should also be given back once the import ends.

Right now an ImportEntry has a single keepsStoredNumber5 flag. When a row matches and the flag is set, writeRow copies the stored Number5 into the row and then updates the whole row. Every other field the source lacks gets overwritten. A new row is inserted with all fields too. I want to replace the flag with a set of written fields that defaults to all of them. The table's insert and update take this set and leave the other columns out of the statement. A new row then keeps the column defaults, and a matched row keeps its stored values. The Number5 special case becomes one instance of this general rule, so the separate Number5Field constant should move into the ContactField enum. In number mode, if the stored Number1 is longer than the compared number, I clear the Number1 bit so the digits the entry lacks stay in place. The index has to be rebuilt from the merged texts (stored values overlaid with the written ones), not from the entry's row. Otherwise later matches would go wrong.

prepareLongWrite raises the cache size and never restores it. I plan to hold a LongWrite guard in an optional, emplace it in begin, and reset it in a shared endTransaction(bool keep) that commit and rollback call after the transaction ends. That matters because the guard's comment says to end the transaction before it goes. The reset has to happen even when the commit fails and gets rolled back. The now-unneeded deleteAll declaration goes. Tests should pin down four things: partial sources leave the stored fields alone, new rows take defaults, a longer stored Number1 survives a match, and the cache is restored after both commit and rollback.